In the read-only tables of the sequence and phasor panels, only the last column stretches. Column widths depend on manual resize-to-contents calls scattered through the panels. The angle column takes all spare room while the name or channel column can end up cramped. Each table should instead choose which column soaks up the leftover width, and every other column should fit its text automatically.

Right now `setUpReadOnly` calls `setStretchLastSection(true)`, so "Угол, °" always gets the spare width. To compensate, the panels call `resizeColumnToContents` or `resizeColumnsToContents` by hand after filling rows. `SequencePanel` does this for columns 0 and 1 in `setRecord` and `showValues`. `PhasorPanel` resizes all columns in `setRecord` and column 1 in `showValues`. These are one-shot sizes that go stale whenever texts change and someone forgets a call.

I'll give `setUpReadOnly` a `stretched` column index. It sets `QHeaderView::Stretch` on that section and `ResizeToContents` on every other one, so widths track the contents without manual calls, and I'll drop those calls. `SequencePanel` stretches column 0, whose long measured-quantity labels need the room. `PhasorPanel` keeps stretching column 2, the angle. Any other callers of `setUpReadOnly` probably exist and need a look.

`PhasorPanel` sets a fixed height from the header's `sizeHint`, so I should make sure that still holds. A test should check that each section's resize mode matches the chosen stretched index.